The test suite has two sets of names for the same file helpers. It has the put_file and get_file aliases, and it also has write_file and read_file. Stdout is captured in several places through gtest's internal CaptureStdout and GetCapturedStdout pairs. When a test throws between those two calls, the capture can be left open. I want a single set of helpers and captures that always close, so the tests are easier to read and do not break each other.

Right now the reader test header defines put_file and get_file as thin inline forwards to write_file and read_file. Tests call whichever name they like, so the tests read unevenly. Stdout capture goes through testing::internal::CaptureStdout and GetCapturedStdout, and each caller has to pair them by hand. In surface_stop the catch branch has to call GetCapturedStdout a second time, because surface_of may throw Stop partway through. Any path that misses that second call leaves stdout redirected for later tests. I'll remove the aliases and call write_file and read_file directly, including in read_text and example. Capture then goes through capture_stdout, which takes a lambda and returns the captured text. Because capture_stdout gets the whole body, the cleanup when an exception passes through can live in one place and stops being the caller's job. I still need to confirm that it ends the capture before rethrowing.

In this file, the readsys example test and the progress-line test move to write_file and capture_stdout. When a result is needed alongside the output, as with the surface tests, the value is declared before the call and assigned inside the lambda. The run_main test also uses a small case table, and the outfile test uses read_file in place of an ifstream. The existing expectations stay the same, for example the exact progress text at print level one and the Stop lines from surface_stop. Together they pin down that output capture behaves as it did before.